Typing a number with a Chinese input method often gives full-width characters, such as "１２．５" or "－３". Today the number parser refuses these, so grid cells and number fields show "not a number" errors for input that looks correct. Full-width digits, signs and decimal points should be accepted as ordinary numbers. The existing protection against group separators must stay, so that "1,5" is never read as 15.

Right now `numbertext::parse` takes blanks around the number, the ASCII point or the system's decimal sign, and refuses group separators. Full-width forms are not mentioned, so full-width input is refused. Chinese IMEs produce exactly these forms, and `SqlRowModel::storeValue` then rejects the cell. I'll add a public `halfWidth` helper that turns full-width digits, signs and points, plus the ideographic full stop and ideographic space, into their ASCII forms and leaves every other character alone. `parse` runs it before its existing checks. Exposing it separately probably lets other input paths normalise text the same way without parsing it.

Mapping "。" to '.' is the subtle case, because the existing rule that group separators are refused has to keep holding. The full-width comma should not turn into an accepted grouping, so "１，５" must still fail. Mapping the ideographic space lets the usual blank-trimming handle it. Tests should pin down that full-width digits with a full-width point parse, that "。" works as a decimal point, that leading ideographic spaces are ignored, that a full-width minus gives a negative number, and that full-width and ASCII comma forms are still refused.